In the editor's step bar, the current step's icon is hard-coded white and the other steps' icons a fixed dark grey. Only the button's checked state marks the current step, so it does not stand out reliably and may clash with the app's colour scheme. The current step should be clearly filled in the scheme's primary colour, with matching icon and text, and assistive tools should be told that it is the selected step.

Right now EditorSteps builds four checkable QToolButtons with the Segment role. It tints the current step's icon Qt::white and every other icon with the literal colour 0x30,0x30,0x38. The white icon assumes a dark checked background that the look may not supply. The grey ignores the scheme entirely. I want to take colours from look::scheme(). The current step's icon gets onPrimary. The others get a default QColor(), which I expect ew::icon treats as "use the normal foreground", though that needs a check.

I could try to style the checked state inside the shared Segment role. But that would change every segmented control, not just this bar. So instead I set a small per-button style sheet on the current step only, with background and border in primary and text in onPrimary. I also set the accessible description to "selected", because the checked state alone may not be announced clearly. A tour test should take screenshots of each step in each layout and confirm the filled current step and readable icons.